The main window carries tidy-up debt that makes it easy to get wrong. The remote record type codes (start, quit, end of run and so on) are declared on the remote channel class, while the receiving side has its own set, so the two can drift apart. The "close down the run thread" sequence is written out twice, in the destructor and in the close handler. The window also keeps a remote-mode flag that only repeats whether a remote channel exists, re-assigns defaults the class already sets, and has accessors nothing seems to use. I want one source of truth for each, with behaviour unchanged.

Right now TRemoteChannel declares its own record type constants (kStart, kStartAlso, kQuit, kEndOfRun and others), and the main window uses them both in the OnRecord handler it installs and when it sends end-of-run from TimerTimer. The receiver in remote/RecordReceiver.h is where records are actually parsed, so the codes belong there. I'll have the main window include that header and switch to kRemoteStart, kRemoteStartToo, kRemoteQuit and kRemoteEndOfRun, and drop the constants from the channel class. Its comments on SendEvent and OnRecord should then point readers at the kRemote* types, so the interface still says which values are expected. The form test that drives OnRecord needs the same include and the new names.

The shutdown code is duplicated. The destructor stops Timer, calls Terminate and WaitFor on the sequencer, and sets closed_ when it isn't set yet. closeEvent does the same, plus RequestStop when a run is still going. I'll move the shared part into one private EndRunThread that returns at once if closed_ is set, and have both callers use it; closeEvent keeps only the RequestStop in front, guarded by !closed_ so a second close does nothing extra. This changes one order: RequestStop now runs before Timer->stop() rather than after. Both happen on the UI thread inside closeEvent, and the timer fires on that thread, so it cannot tick in between. I think that's harmless. The closed_ guard also keeps the usual close-then-destroy path from waiting on the thread twice.

remoteMode_ is set to true only right after remote_ is created and opened in FormCreate, and read once in FirstShow to decide whether to print the headless "nothing can press Start" line. Testing remote_ directly is equivalent there and removes a flag that could fall out of step. remote_ is only reset in the destructor, well after FirstShow.

FormCreate also re-assigns firstShow_, silent_ and autoStart_, which the header already initialises to the same values, so those go. exitCode_ and MemoStatus->clear() go too. I expect exitCode_ to be initialised to 0 in the class and the memo to be empty when just built, but I still need to check both before dropping them. The Remote(), Silent() and AutoStart() accessors look unused; I'll remove them and let the compiler catch any caller I've missed.

For tests, the existing remote-channel test should still pass after the rename. A Start record must start a run, the end-of-run event must be sent when the run finishes, and a Quit record must hide the window. It would also be worth checking that closing the window while a run is in progress stops it and ends the thread, and that destroying the window afterwards does not block again.